Several disk configuration error tests check more than one failing case in turn. Between cases they throw away the network and run the fixture's setup again by hand, but they skip the fixture's teardown. Each mid-test reset therefore probably leaves its scratch directory and the files written for the earlier case behind. The reset also differs from what happens at the end of a test. I want every reset inside a test to leave things exactly as a finished test does: the previous network and its directory fully removed, and a clean network in a fresh directory for the next case.

Today the multi-case tests in DiskConfigErrorTest reset by calling simulation.deleteNetwork() and then SetUp(). These are AShortOrUnreadableParameterFileNamesTheValue, ASeekFileShortOfTheCylindersEndsTheRun, MissingModelFilesEndTheRun and TheGroupRowOfTheArrayFileIsChecked. That gets rid of the network. But the fixture's own cleanup, which probably lives in the TearDown inherited from DiskTest, never runs for any intermediate case. If TearDown is where the working directory and its model, seek and array files are removed, then each hand reset probably strands a directory. The two halves of a reset are also spelled out by hand at six places, so they can easily drift from what the fixture does.

The simplest correct reset is to do what Google Test itself does between tests: call TearDown() and then SetUp(). I'll put that in one small helper, startAfresh(), on the fixture. Its comment will say that it gives a new network in a new directory and that the old directory goes with everything in it. Every call site then says what it means, and any later change to the fixture's cleanup is picked up automatically. I prefer this to adding a directory removal next to each deleteNetwork() call. That would copy logic the base fixture probably already owns, and it would still leave the reset out of step with end-of-test behaviour.

I still need to check a few things. TearDown must be safe to call on a fixture that has been through a failed run, since every case here ends in runError() or errorOfModel(). I should confirm that TearDown itself deletes the network, so dropping the explicit deleteNetwork() loses nothing, and that it won't fail if the network is already gone. Google Test will call TearDown once more at the end of the test. That pairs with the last SetUp, so the counts balance. Any state held by DiskConfigErrorTest itself, such as the device pointer used in TheGroupRowOfTheArrayFileIsChecked, has to be rebuilt by SetUp rather than left pointing into the old network.

MissingModelFilesEndTheRun relies on SetUp writing the TINY6K model files into the new directory before it removes TINY6K.seek.full.ini. With a fresh directory that still holds, and the removal can no longer touch files from the earlier case. Likewise, writeModel and writeArrayFile in later cases write into a directory with no leftovers. That means a case can no longer pass by accident on a file left from the one before it.

The existing expectations should hold unchanged, because the error texts depend only on what each case writes. That is the main thing the tests pin down: each case after a reset yields exactly its own message. If cheap, it is also worth checking once that the previous directory no longer exists after startAfresh(), so the cleanup claim in its comment is enforced.